Saving a stock-out note with many goods is slow, because its cash-book and consumption records are written one statement per goods line. A note of many goods should write those records in few round trips, keep their order, and still validate each row.

Right now saveStockOutNote loops over the moved goods and, for each one, calls insertCashBookRow and, for sale types, insertConsumptionRow. That is one database round trip per goods per table, so a large note pays for every line. The header only offers single-row inserts, so callers have no other option. I want list forms, insertCashBookRows and insertConsumptionRows, that take a QList of the existing row structs and the same labels hash. They build multi-row statements, insert in the given order, and check every row against its columns before anything is written. That keeps the existing validation behaviour. Wrapping the old single-row calls in a loop would not cut the round trips.

In saveStockOutNote, the loop will collect the rows, and the two bulk calls will run after it. The per-goods transfer-in update stays in the loop for now. An empty list should do nothing. If the database limits the number of bound parameters, the statements probably need chunking. Tests should insert many rows and check their order and values, check that a bad row is rejected, and check that an empty list writes nothing. An unrelated upgrade test also expects exactly one upgrade step from version 5, which probably needs a look.